The audit's metrics file can mislead whoever scrapes it. Nothing counts inventory records the audit refuses, so a half-read inventory looks clean. Two device addresses that differ only in bytes that are not printable text can collapse into one series. A metrics path that is also one of the run's inputs should be refused before anything is written, and a run that cannot read an inventory should leave the last good file alone. I want these behaviours pinned by the end-to-end audit tests, along with a check of the ephemeral-ports count, so they cannot drift back.

Today the metrics writer renders a device's address with the same label-value escaping it uses for free-text labels. I still need to read that helper closely. If it maps several non-text bytes to one output form, then two addresses that differ in such a byte produce the same series, and the scrape shows one device where there are two. The writer also receives only the exposed-ports figure. A record the audit refuses, whether it has no port or is malformed, leaves no trace in the file.

For addresses I mean to add a dedicated encoder. It keeps printable ASCII as it is, escapes '"', and writes a backslash or any other byte as an escaped \xHH. That makes the mapping one-to-one, so distinct byte strings stay distinct label values. Each byte can now take up to five output bytes. The room reserved for an address, which is at most 18 bytes, has to grow from 3 to 5 per byte to match. I prefer this over widening the shared label-value escaping, because ordinary labels are meant to read as text and do not need the same strictness.

For the refused records I want one count passed into write_metrics, held together with the exposed-ports figure instead of a second loose integer. It is written as its own counter, and its help text points at the FILE:LINE messages that name each record. The callers of write_metrics need updating for the new signature. I should also confirm how the run decides to keep or replace the file and where temporary files go, since the tests will assert on both.

The first test walks through the cases in order. An empty sockets table and a good inventory give exit 0 and a file, which I save as the last good copy. A missing inventory gives exit 2 and leaves that file byte-for-byte unchanged. An inventory with an extra line "xyz" gives exit 2 but still writes the file, with a refused count of 1. Passing the inventory itself as the metrics path gives exit 2, the exact "--metrics names a file this run reads; nothing written" message, and an untouched input. The same refusal, with exit 2, applies when the metrics path is the sockets file. Two addresses ending in bytes \377 and \376 must give two distinct connected series, and the test pins that run's exit status at 1. Finally, no file whose name contains portslot-audit may remain in the directory.

The second test covers the exposed-ports count. It uses a fake proc tree through PORTSLOT_AUDIT_PROC, a local port range of 32768 to 60999, and reserved ports 40004 to 40006. With --port-max 40010, the even ports from 40000 to 40010, less the two reserved ones, should give exactly 4.